The hostile-start test times every start against the plain one and fails when a start takes more than three times as long plus three seconds. That timing check is flaky on loaded or slow machines and has nothing to do with what the test is meant to prove. It should go away, and the test should keep checking only first-frame arrival, clean SIGTERM exit and preserved player files.

Right now the test takes a steady_clock reading before constructing GameProcess and measures up to AwaitFirstFrame. It stores the plain case's duration in plainSeconds, picking that case as the one with no prepare, no inChild and no homeIsAFile. For every other case it expects the time to be under 3 * plainSeconds + 3. That bound depends on scheduler noise and on the order the cases run in. If a hostile case runs before the plain one, plainSeconds is still 0 and the bound collapses to three seconds. A slow first start, with cold caches, also skews the baseline. So the check can fail for reasons unrelated to hostile inputs.

I could widen the factor or take the baseline from several runs, but any fixed ratio stays fragile, and the test's purpose is behavioural, not performance. So I'm dropping the timing entirely: the started timestamp, the duration computation, plainSeconds and the EXPECT_LT. The real assertions stay unchanged: AwaitFirstFrame, Terminate returning 0 with the expected log text, and the identity and home-file comparisons. The chrono include may become unused if nothing else in the file uses it, and that still needs a look.